Opening a ZIP or JAR archive currently reads the file twice: once to work out what kind of archive it is, and again to list its entries. For ZIP-named files these should happen in a single reading. A file that turns out not to be a sound ZIP must still open as it does today, without entries from the failed attempt being shown.

Today a caller has to call IdentifyArchive and then ListEntriesTo, and each one reads the archive. For a file named .ZIP or .JAR the ZIP listing rejects exactly what identification rejects, so listing straight away also answers the identification question. I am adding a dispatcher method, declared next to ListEntriesTo. When the extension matches and zip_.listEntriesTo is set, it lists first. On success, or on either cancel code, it sets the type to ARCHIVE_JAR or ARCHIVE_ZIP and returns that result, so a stop is not treated as a failure. On any other result it calls a caller-supplied `restart` callback, so the caller can discard rows it has already received. Then it falls back to the usual identify-then-list path.

The other approach the code suggests, identifying first and then listing, is exactly the double read I am trying to remove. Null output pointers return 1. The bench back end needs updating so that it opens archives through this path. A test should check that a ZIP which fails part way through listing keeps the rows of its sound entries. It should also check that a cancel sets the type without re-identifying the file, and that a misnamed non-ZIP triggers restart and is then identified normally.